The "上辈为人" and "三世财运" pastime windows are built from two near-identical copies of the same code. Each one creates a window, adds a birth-date box and a "查看" button, reads the date, and either shows the reading or refuses the date. Only the reading and its HTML differ. Because of this duplication, any fix or tweak to the shared birth-date behaviour, such as the object names tests look up or the refusal path, has to be made twice and can drift. I want the shared part written once. The windows should look and behave exactly as they do now.

Right now makeElderWindow and makeWealthWindow each build a PastimeWindow by hand. The object name is "窗口_" plus the title, and each passes its own note. Each adds an input row with addInputRow, a date box labelled "公历生日" with the object name "日期框_生日" and start.date as the initial value, and a "查看" run button. On click, each converts the QDate with calendarDate and calls its own folk reading function. If the reading is empty it calls refuseDate(window, hooks). Otherwise it shows lunarLine of the reading's lunar date followed by its own HTML. The duplication is all in the scaffolding; only the reading call and the formatted body differ.

I plan to pull the scaffolding into one helper in the anonymous namespace, next to refuseDate and lunarLine. It will take the title, the note, the BirthStart, the hooks, the parent and a callable. The callable takes a calendar::Date and returns std::optional<QString>. An empty result means the date has no lunar date, and the helper handles that by calling refuseDate. That keeps the refusal decision in one place while each window keeps full control of its HTML. I considered letting the helper take the folk reading directly, but elderReadingOf and wealthReadingOf return different types with different fields (byStem and byMonth versus past, present and future). A template over the reading type would still need a per-window formatter, so a plain std::function returning optional HTML is simpler and reads clearly at the call sites. It needs <functional> and <optional>.

One detail is the title. Today the object name uses a literal "窗口_上辈为人" while the visible title goes through QObject::tr. If I build both from one title string, the object name and the displayed title come from the same value. I'll pass the title as a QStringLiteral so the object name stays exactly "窗口_上辈为人" and "窗口_三世财运" no matter what translation is loaded. The caveat is that the window title then stops going through tr for these two windows. That is acceptable only if there's no translation for these titles, which probably holds for a Chinese-only UI, but I should check the translation files before relying on it. The note strings stay wrapped in tr at the call sites.

The lambda inside the helper captures by value: window, date, hooks and the std::function. Capturing read by copy is fine because the connection lives as long as the window. The old code used `return refuseDate(...)` inside the lambda. The helper will branch with if/else instead, which does the same thing. The per-window callables capture nothing and call lunarLine and htmlText from the same namespace, so they work as plain lambdas.

Edge cases stay the same: a date outside the lunar calendar's range still goes to refuseDate with the same hooks. A valid date still shows the lunar line, including the leap-month note, followed by the stem and month or the three-lifetimes text. makeBoneWeightWindow and the other windows look different enough that I'll leave them alone, though the helper could take them on later if they fit its shape.

Tests should pin down the object names "窗口_上辈为人", "窗口_三世财运" and "日期框_生日". The date box should start at start.date. Clicking "查看" on a valid date should produce the same HTML as before, and an out-of-range date should trigger the refusal hook. Existing UI tests that find these widgets by name should keep passing unchanged, and that check matters most.